The mask analysis field is computed every frame, even when neither the effect's shader text nor any physics or debris pass reads it. This wastes GPU time. It should only be computed when something reads it, the same way the motion and physics fields already are. When it starts being read again, it must begin from a clean state, like a freshly created field, rather than from stale history.

Today the fields group always calls `fields.RunMask`. Motion and physics are already gated on whether anything reads them: the effect text is scanned with `TextReadsMotionField` and `TextReadsPhysics`, and the field is paused otherwise. The mask needs the same treatment. The effect text reads it through `field` and through helpers such as `fieldGrad`, `vol3D`, `vol3DPM`, `rimTube3` and `make3DPM`. The physics passes read it too, and so do the 3D block and debris, which also read physics. So the condition is the text check or `PhysicsRead()`. The bare name `field` is too short for a plain substring test, because it sits inside `fieldGrad` and similar names. I need an identifier-boundary match for it.

Pausing clears `maskHistory` once and sets `maskPaused`. On the next run, `maskHistoryWarm` goes back to 2 so the warm-up repeats. `Ensure` has to reset the new flag alongside the others. A test should confirm that text using `motionField` alone does not count as reading the mask, that text using `field` or `vol3D` does, and that warm-up restarts after a pause.